The main window still owns state that belongs to the running session: the request executor, the update-check URL, the deletion progress, and the hook that closes an open report edit. When the window goes away, that state goes with it. Session behaviour should live with the session and outlast the window. The quit tests must keep passing under that ownership.

Today WinMain builds its own RequestExecutor, update-check client and timer, and it carries UrlVerMaJ and the Autres hooks, finEditionRapport among them. Its destructor resets the executor first so that jobs are joined while the window is still whole. I am moving that ownership into a session object. The window takes an existing session if there is one; otherwise it creates its own. It attaches itself as the view. On destruction it either drops the session it created or detaches from a shared one, so a session the window did not make carries on.

Ending a report edit is the session's job, not the window's. So finEditionRapport moves out of the window's Fenetres set into the session's tracked hooks, reached through Sess().Suivis. The fiche, chiaff and evnts closers stay on Autres. The quit tests have to set the report hook through Sess().Suivis so they still record the expected "rapport" call order. The startup test sets the URL through Sess().UrlVerMaJ. Request rows now travel as a generic payload, so that test needs adjusting too.